The test for a failed "save as" is heavier than it needs to be and checks less than it should. It runs a table of two rows, modified and unmodified, although the bug it guards against only shows on an unmodified document: closing it asked nothing while no file held it under the new name. The wanted test covers that case alone. It confirms that after the failure the document still carries the old file's name, the old file's stamp and its unmodified state, so later change detection and the close prompt stay correct.

Today the test in Save, AFailedSaveAsNamedTheDocumentAfterAFileNeverWritten loops over a small Row table with a SCOPED_TRACE per row. Each row sets modifiedFlag, makes the write to kNew fail with "permesso negato", and answers the save dialog with kNew. It then expects the FileError to carry that path and reason, the file at kNew to be untouched, fileName to stay kOld, GetFileName() to give "vecchio", Modified() to equal the row's flag, and busyChanges to equal kBusyOnOff. The modified row adds little. A modified document asks on close anyway, so the failure the comment describes can only show when the document was unmodified. That row is where the check has to be sharp.

I plan to drop the table and write the unmodified case straight through. I keep the thrown-error checks, the untouched file at kNew, fileName equal to kOld and the busy pointer coming back. I drop the GetFileName() check, since fileName already pins the name. I add one thing: fileStamp must still equal platform.StampOf(kOld). Keeping the name but taking the stamp of a file that was never written would break the later check for changes made by other programs. That check is part of the same promise that the document still points at the old file. Modified() is checked with EXPECT_FALSE and the note "as it was", so a failing run reads clearly.

Whether the modified case still deserves a test of its own needs a look at the other Save tests. I would rather keep this test aimed at the one case the comment names than spread it thin. This goes with a tidying of the other test file, where a hand-built ACL becomes a literal byte constant and the row initialisers are folded onto fewer lines. So the direction is smaller, more direct tests, not new behaviour.